Blessing a helper job currently makes the caller say where the helper tool lives, and the agent installs whatever file is at that path. Instead, the agent should take the helper of the given label from its own folder, so callers pass only the label.

Right now blessJob builds a source path by joining helperDirectory and the label, checks that both the label and that path fit in one field, and sends "bless", the label and the source to the agent. Which file gets installed as a root job is therefore up to whoever calls in. I want the agent to decide: it looks for a helper named after the label beside its own executable, and takes only one it trusts. So blessJob drops the directory parameter, validates just the label, and sends "bless" plus the label. The error text changes to say that the label cannot be sent to the agent.

The header comment and signature change with it. The installer coordinator stops passing privileged_.helperDirectory. The agent's handling of "bless" has to read the helper from its own folder; the embedded-list check probably needs to work on an already opened descriptor. The tests should copy the agent and job into one folder and start the agent from there. They should pin down that blessing succeeds with the job beside the agent, and probably that it fails, leaving nothing installed, when the job is missing.